On Linux, the Full Disk Access step and its view model still act as if the app ran on macOS. The button says "Open System Settings" and tries a list of Apple preference-pane links, none of which can open, so users hit a dead end. On Linux there is no permission to grant. The user only needs to put a copy of chat.db where the app reads it. The action should open that folder in the file manager, creating it first if it is missing. When that cannot be done, the error should give the folder's path so the user can go there by hand.

Today openSettings hands settingsLinks(), four macOS System Settings addresses, to a SystemSettingsOpener and logs fda_open_settings for whichever one opens. When none opens, lastError is set to "Could not open System Settings". On Linux none of those links can mean anything. The failure comes from the premise: access is not something granted there. What matters is whether chat.db sits at the path the probe reads. So the view model has to know that path, and its action has to bring the user to the folder that should hold it.

I replace the opener in Dependencies with chatDBPath and a folderOpener, a UrlOpener that may be null. openDatabaseFolder takes the parent of chatDBPath and runs create_directories with an error_code, so a missing folder is made rather than reported. It then asks the opener to show a file:// address. I avoid reusing the link-list machinery because there is one target, not a set of fallbacks. The file URL is built by a static fileURL that walks the lexically normal path, skips the root and empty segments, and percent-encodes each segment with Url::percentEncode, since folder names can contain spaces. A bare root gives "file:///". The failure message starts with openFolderFailedPrefix followed by the folder's path. Creation failures and opener refusals get their own events, fda_create_folder_failed and fda_open_folder_failed. A missing opener counts as a failure.

Other code has to follow. The app dependencies and fixture need a folderOpener in place of settingsOpener. The onboarding footer for this step reads "Open Folder", and denied contacts no longer offer a settings button that could only fail. Tests should cover four cases for openDatabaseFolder: it opens, the file manager refuses, there is no opener at all, and the folder cannot be made because a file sits in its place. Each case should check the lastError prefix and the logged event. fileURL's encoding is probably worth a test too.